When a baseline water user is edited and only changed sites are recalculated, each scenario recomputes just the edited water user's site. Demand changes in a scenario often tie several water users together, such as a shared cut or a new total spread over hand-picked members. Editing one member can alter the amounts that the others receive. Those other members and their sites are currently skipped, so their scenario results go stale until someone runs Recalculate All Data. A partial recalculation of a scenario should also recompute every water user and site that shares a demand change with the edited one, and report why.

Today the scenario demand calculator goes straight into the base DemandCalculator's calculate. Nothing in it looks at the baseline change log, so nothing extends the set of dependents beyond the edited water users. A demand change is stored as a DemandChg row with its members in DemandChgWaterUser. Its effect on one member can depend on the others, for example a total shared across members. That makes the members' results interdependent inside one scenario.

I plan to override calculate in the scenario calculator so that it first collects dependents and then defers to the base class. If there is no change log, or the log asks for a full recalculation, there is nothing to add, and I clear both maps and return. Otherwise, for each water-user entry in the log, I look up every member of every change in this scenario that currently selects that water user. I also look up the members of each DemandChg ID that the entry records. The second lookup matters because the edited water user may have been removed from a change, or moved to another site. In that case the current membership no longer links it to its former partners, so the log has to carry those IDs itself. Each member's water user ID and AggDivID go into maps of reasons, using the entry's text, with duplicate reasons dropped. The base class can then recompute those sites and say why.

I prepare two statements in prepareQueries. They share one SELECT, which is joined to DemandChg so that the scenario ID limits results to this scenario and changes from other scenarios are left alone. It is also joined to WaterUser to get each member's site. One statement filters by IN on the changes holding the water user, the other by equality on a change ID. The scenario ID is formatted into the SQL text directly, because it is fixed for the calculator. The bound parameter is the water user or change ID. After reading, I call finish on the query so that the statement can be reused.

Tests should pin down these points. An edit recomputes the edited site plus the distinct other sites of members that share a change with the edited user in each scenario. Scenarios without such a change stay untouched. The Recalculate All path is unaffected. The diagnostics count of "Computing Agg Diversion" needs adjusting to match.